A PNG with one side longer than a million pixels, such as 1000001 by 2 or 2000000 by 3, is refused as "not a PNG image", even when its total pixel count is well within our limit. Such panoramas should be read and shrunk like smaller ones. Tests need to make pictures like these cheaply, so the test helper that builds the two-halves picture needs a form with few bytes per pixel.

The helper `halvesPng` always builds 8-bit RGB samples, three per pixel, red on one half and blue on the other, and has libpng write them. For a picture with a side past a million pixels that means millions of samples. The encoded file is also large and slow to read back, which matters when a test loops over several such cases. I'm adding an optional `inPalette` argument. With it set, the picture is written as a 1-bit palette image with two entries, red and blue, and each sample is just an index: 0 for red, 1 for blue. The buffer is sized by `png.channels()`, not a hard-coded 3, and the pointer advances by that count.

Each picture still reads back as the same red and blue halves, so the existing `redAt` and `showsHalves` checks apply unchanged. The default stays RGB, so current callers see nothing different. The writer in the PNG testing header must also lift libpng's user limits, because libpng refuses to write a side past a million pixels otherwise. The new decoding test should cover wide, tall and interlaced cases. It should assert that the longer side of the decoded bitmap is `Bitmap::kMaxSide`, the shorter side is 1, and the halves survive with zero tolerance.